When page printing a six-channel log reaches a stretch of the replay with no whole record, the reader's batch read returns nothing, so the run ends there. Such stretches should instead come through as zero records, printing the same rows as reading them one at a time would.

At present `NextSixChannelRecords` first caps `max` by `recordLimit_`. It then returns 0 whenever `main_.NextRecords` gives zero or fewer records. That return does not tell an error apart from a position with no whole record, so `ProcessPrintRun` gets 0 and stops, probably dropping back to the one-by-one path. I want only `n < 0` and `max == 0` to return 0. When `n == 0` I will set `*first` to null, report the whole capped window of `max` records, and set `lastHeldData_` to false. Using a null pointer avoids making up a buffer of zero bytes, and `recordsRead_` still advances and stays within `recordLimit_`.

Callers have to handle the null pointer. `ProcessPrintRun` must leave the minute marks clear apart from a pending one, and spread an empty record into the packet. `ProcessSixChannelRun` must take a pointer and a count, decode a zero record, note each record as holding no reading, and not take the steady shortcut when there are no readings. Tests should check that a read across a gap returns `max` records with a null pointer, that `lastHeldData_` is false, and that the limit is honoured. They should also check that the printed rows and marks match one-by-one processing.